Repeated child elements such as ListAcc, PURBICInfo, ListAccBrf, PayeeInfo and PayeeAccInfo are not read the way single children are. An item read from an element with no attributes is written back with empty attributes it never had. Saving should reproduce these list items as they were read, like other nodes, so documents round-trip faithfully.

Right now CPayeeInfo::getChild and CRTGSCustomerInfo::getChild compare the element name against each list by hand and return appendNew() directly. Only the remaining single children go through pickChild. pickChild now calls startReading on the node it hands back, and readAttrs records which always-written attributes were absent so writeAttrs can leave them out. List items skip pickChild, so they never get startReading. That is probably why an empty <ListAcc/> comes back out with its attributes filled in as empty strings.

I don't want to add a startReading call after every appendNew, because that repeats the same step in every getChild and the next list added would miss it. Instead, each CNodeList member gets its element name in the header, so a list can sit in the same child table as the single children. Every child then comes through pickChild. I still need to check that CNodeList converts to CChild and that matching by name still appends a new item. CRTGSCustomerInfo keeps its explicit nodeName/kName check. For CPayeeInfo I'll use childOf, which should cover the nodeName-returns-this case; I need to confirm that. The test should read ListAcc items without attributes and expect exactly three <ListAcc/> in the output. It should also check that the PURBICInfo, ListAcc, PayeeInfo order holds and that there are two PayeeAccInfo items.